The VOLTA environment string is read, but the rules for how it is split into arguments live only inside the call that reads the variable, so they cannot be tested or reused. The "//" switch, which should keep the environment string from being used, needs a clear check against the command line. The CDDB user address also needs a sensible default. The tokenising rules should be stated plainly: blanks and tabs separate tokens, double quotes group text, and length and token-count limits apply.

Right now the header declares only parseArguments and parseEnvironmentString. The second one reads VOLTA and parses it in one step, so the splitting rules can only be exercised by setting the real environment variable. There is also no way to ask whether "//" is on the command line before deciding to read the variable. I want to break this into pieces. tokenizeEnvironment fills an EnvironmentTokens struct. Its fixed buffer has kEnvironmentCapacity of 1024, which is 1023 characters plus the NUL. It has room for kMaxEnvironmentTokens + 1 (100) pointers, with slot 0 left empty, so the result has the same shape as argv and can go straight into parseArguments. parseEnvironmentText does the tokenising and the parsing for a given string. parseEnvironmentString then reduces to reading the variable and calling it. environmentSwitchedOff reports whether any argument from 1 to count-1 is exactly "//". Fixed storage avoids allocation and matches the documented limits. It also means the tokens point into the buffer, so they must not outlive it.

Tests should cover several cases: tabs and blanks as separators; a quoted token that runs to the next double quote; input longer than 1023 characters being cut off; a 100th token being dropped; slot 0 staying empty. "//" must match exactly and argument 0 must be ignored. I also add kDefaultCddbUserAddress for the Options constructor to copy in. Finally, I document that messages which do not stop the run, such as the one printed for /=, are still collected in output.